The folder fields in the file explorer and in the file and folder pickers are plain frames. They only display a path. You cannot pick a folder from a tree there. The folder picker makes you tap through a flat list of subfolders, level by level, from the device's root.

Users want to choose a folder straight from a folder tree, and have the chosen folder take effect: it should be shown, its files listed, and the choice remembered. The picker tests need to follow that way of choosing.

Today SelectFileForm's m_tree is only a skinner::ControlFrame. set_folder writes "MyDevice" or the path into it, and on_selection_changed just reloads m_files from m_folder, so there is nothing to pick. SelectFolderForm lists folders through a ControlListFiles, with show_folder, item clicks and Back for navigation, and get_folder returns the selected row's path. PanelFileExplorer's m_folder is also a plain frame, and on_dropdown_closed simply re-applies m_path.

I'm replacing these fields with folder-tree controls. SelectFileForm and the explorer panel get a ControlComboBoxFolderTree. SelectFolderForm gets a ControlTreeFolderSelectionStrategySingleRow tree, with a ControlPathFrame naming the choice. I'm not trying to keep the list navigation and bolt a tree next to it; that would leave two ways of choosing that could disagree.

In SelectFileForm, the combo forwards the tree's choice with the inner tree as sender. So on_selection_changed has to accept either the combo or its tree, and then read get_path(). An empty path falls back to "/". The explorer reads m_folder.get_path() when the dropdown closes.

The tests should drive the controls the way a user would. In the file picker, set the combo's path frame to files(), fire on_selection_changed with the combo, and check folder() and the listed files. In the folder picker, confirm with nothing chosen and expect an empty folder. Then find and select the "b" node, and check both get_folder() and name_frame().text(). The AddFolder test does the same for "music". The explorer test checks that a folder chosen in the combo is shown, listed and written to settings.